Deciding whether a Type 3 glyph procedure can paint costs too much and depends on too much. It follows the fonts a procedure shows text in, through their resources, to a depth limit, and it keys its cache on procedure and font together. It also has to resolve fonts the way the interpreter would, and nothing guarantees that it does. On large documents the work can neither be bounded nor stopped. I want a conservative answer that is worked out once per procedure object, in one pass over its operators. That pass should honour the page walk's stop request. Tests need a way to turn the skipping off.

Today `may_paint` takes the XRef, the font and the code. It walks the procedure's operators and treats shown text as harmless when the font paints nothing. That means any non-Type 3 font, or a Type 3 font none of whose procedures may paint, which the code finds by recursing through `font_shows_paint` and `text_paints` down to `max_depth`. Results are kept in a map keyed by procedure and font refs, capped at `max_known`. Because the verdict depends on resource lookup and font resolution, it is only right if that lookup matches what the interpreter does later. The recursion also makes the cost of one glyph unbounded in practice. And an unbalanced `Q` currently counts as possibly painting, even though it restores nothing outside the procedure.

I'll make the rule purely syntactic. A procedure paints nothing only if every operator in it is one that cannot reach a device painting call, whatever the state or operands. That covers state, colour (including `/Pattern cs … scn`), paths that are built, clipped or ended with `n`, text state and positioning, marked content, `d0`/`d1`, and `q`/`Q`. Shown text in any font, painted paths, `Do`, `sh`, inline images, `gs` and unknown operators all count as may-paint. So does a stream that cannot be read to its end. Since no font or resource is consulted, the key shrinks to the procedure's `Ref`, and the cap and the depth limit go away. If the font has no procedure for the glyph, nothing runs, so the answer is false.

The walk can be long, so `read` checks a stop callback as it goes. If a stop cuts the read, the result is `unknown` and is not cached. `may_paint` then returns false, because the page will not be written anyway. The raster device exposes its `type3_procedures` so the page walker can set the stop callback, and it no longer needs to keep the XRef. In the same spirit, the walker's `names_type3_font` should cache its answer per font object for the current document, and clear that cache when the document changes.

The test should count `endType3Char` calls to pin down which glyphs run. Not run: metrics only, the broad state/colour/clip/marked-content procedure, the unbalanced `Q`, and a glyph the font has no procedure for. Run: the hairline stroke, text in the inherited font, text in Helvetica, text in the empty Type 3 font, and an unknown operator. A separate check, with skipping turned off, should show that every glyph runs.